The small-step striking helpers in the sieve are marked plain `inline`, and that is only a hint. The compiler can decide not to inline them, which would put a call inside the sieve's hottest loops. I want them always inlined into their callers so that this overhead goes away and the per-call dispatch on the step gets resolved in context.

StrikeProgression sets bits i, i + step, … below count. It returns early when i >= count. Steps of 32 or more are struck one bit at a time. Smaller steps are struck a word at a time from shifted patterns, and odd steps from 3 to 31 go to StrikeOddSmallStep, which ORs whole runs of p words from kStepWords.word[p]. Both helpers are header `inline` functions, so whether they get inlined is up to the compiler's heuristics. The branching on step and the run loop make them large enough that the compiler may probably leave them as calls. When the step or offset is known at the call site, inlining lets the early-out and the step tests fold away.

I'm using `__attribute__((always_inline))` directly instead of a macro. The other file's BRUNSK_HOT from arith/HotPath.h marks out-of-line methods as hot, and whether it also forces inlining still needs a check. It isn't used here, so this file doesn't need that include. The attribute is GCC/Clang-specific, so portability to other compilers needs a look. Nothing about behaviour changes, so the existing bit-pattern tests, especially the tail bits at count, should still pass unchanged.